The kit's C++ sources and headers wrap lines inconsistently. Some calls run past the column limit, and some declarations break early even though they would fit. The whole code base should follow one formatting style so that later changes show only real edits and reviews stay readable.

This header declares cellEditCreate with the parameter list broken after fixedWidth, which leaves keyboardColumn on the second line. Filled to the column limit, that first line holds keyboardColumn too, and only font wraps. Other files have the reverse problem. The EM_LIMITTEXT call in beginEditAt and the SetWindowLongPtrA restore in cellEditDestroy run past the limit. Several CoolMenu declarations wrap early, and so does the test's CreateWindowA call. None of this changes behaviour. It is inconsistent wrapping, probably from code written by hand at different times.

I'm running the formatter over every file rather than fixing only the lines I happen to spot. That way the declaration here and its definition in the implementation file end up wrapped the same way. Signatures, argument order and comments stay exactly as they are. A test cannot pin down whitespace, so my check is that the project still builds, the existing CellEdit tests still pass, and a second run of the formatter changes nothing.